filesum sums only its first operand and silently ignores the rest, so `find -exec filesum {} +` or `xargs filesum` reports one file and drops the others without a word. It should sum every operand in turn and keep going past a file that fails, and the exit status should be 1 if any file failed. With several operands, each output line should end with two spaces and the file's name, escaped the way sha256sum escapes it, so lines can be told apart and parsed. Output for a single operand must stay exactly as it is today.

Today `filesum_main` takes `argv[optind]` and runs it straight through: a non-blocking open with a blocking retry on EWOULDBLOCK, `fstat`, the regular-file check, clearing O_NONBLOCK with `fcntl`, the optional verbose line, `obtain_buffer`, `sum_descriptor`, then `print_result`. Every failure prints one line and returns `finish(1)` at once. The descriptor is closed only on the success path, which is harmless while the process handles a single file. Extra operands are never looked at, and a test even records that as intended behaviour.

To loop over operands, I first move the per-file work into its own function, `sum_file`, which returns 0 or 1. The main loop then records any failure and keeps going. Once one file is no longer the end of the process, the descriptor has to be closed on every path, because a batch from xargs can name more files than the process may hold open. So every branch sets a status, and a single `close` follows it. I also stop the loop once `ferror(stdout)` is set, since nothing further could be reported.

The output format is the main design choice. I could print a header line before each file's results, but sha256sum's convention is well known and can be parsed: the name follows two spaces at the end of each line. If the name contains a backslash, newline or carriage return, it is escaped and the line starts with a backslash. I carry a small label (name, whether it is named, whether it is escaped) and add a begin and end step to every line. That means `print_result` can no longer embed "\n" in its format strings. In both-seeds mode it writes two lines, and each needs its own label. The verbose size line gets the label too. Failure lines that already include the name, such as "Unable to open file NAME: …" or "Unable to stat file …", keep the name in place and get no second copy at the end. The other failures, the non-regular message and the read errors, are labelled at the end like result lines. With one operand, the label is unnamed and unescaped, so the output is byte-for-byte what it was.

Looping exposes a problem in `obtain_buffer`. For a large file it maps a fresh 2 × 2 MiB region each call and never unmaps it. In a batch of large files that leaks a mapping per file and pays the page faults again every time. I map once and keep the pointer. Once the mapping exists, every later file uses it, small ones included, since its huge page is already touched. I also remember that mapping was tried, so a failed `mmap` is not retried for every file. The header comment needs updating to say the mapping is made once, and the `filesum_main` comment should describe the new exit status.

Some edge cases to keep in mind. The same path may appear twice, and it is simply summed twice. An empty file still yields its lines. A directory or FIFO produces the non-regular line with its name appended. A file that is missing or unreadable reports an open failure, and the run continues. The seed rule for both-seeds mode stays as it is.

For tests, I drop the "further operands ignored" case. In its place I add a batch run with verbose output and mixed cases: a normal file, a directory, a file larger than `kBufSize` whose name contains a backslash, a mode-000 file, a name with a newline and carriage return, a missing path whose name contains a newline, an empty file, and a repeated path. The test should check the exact output and status 1, deriving the expected name text from sha256sum's own output. As root, the mode-000 file is readable, so the run should switch to user nobody.